The local name `spec`, used by the Content-Range parser and by the helper that reads a request's Range field, is vague about what it holds: the part after the unit prefix. I want a clearer, shared name in both places, with parsing behaviour left exactly as it is.

`ParseByteContentRange` trims the value and insists on a case-insensitive "bytes " prefix. It takes the rest as `spec`, finds the first '-' and '/', and rejects the value if the dash is missing or the slash comes before it. It then reads first, last and total with `decimalCount`, and requires first ≤ last < total. `askedRange` in another file probably parses test requests. It also calls the text after '=' `spec` and splits it at the dash. "Spec" does not say what the bytes are, so I am renaming it to `range` in both functions. The two sides will then read alike, and the name matches `HttpByteRange`. Only the name changes: no index, bound or condition moves.

I considered something longer, such as `rangeSpec`. `range` is short and does not shadow anything in these functions. Since nothing semantic changes, no new test is needed. The existing tests should still pin the edge cases: a missing dash, a slash before the dash, first greater than last, last equal to total, and an open-ended request range giving -1.